The editor keeps no list of recently opened projects. Users who want to return to a project they were working on have to browse for it again. The editor should remember recent project files across sessions and let users reopen one from the File menu.

Today the application object reads the settings profile at start-up in InitInstance, then the GPU switch and the screen DPI, but it has no recent-files state. The document layer reaches settings and the command line through the EditorSettings and EditorCommandLine accessors. Code below the application object therefore has nowhere to record a project that has been opened or saved. I'm giving CVelantrixApp a recentFiles member and loading it from pProfile in InitInstance, after the GPU setup and before the DPI query, with its own Trace marker. I'm also adding an EditorRecentFiles accessor next to the other two, so the document code can add paths without including the application header.

Other code has to change with this. The doc template adds a project path to the list when it opens one. The command target handles the MRU command range by saving and closing batch documents first, then opening the chosen path. A path that no longer exists comes off the list with a message. Tests have to release the settings file in TearDown by loading from nullptr, so Load must accept a null profile. Tests should check that opening a project adds it to the list, that the list survives a reload from the profile, and that a missing file is dropped.